There is no report today that tells users whether they have enough ports. Add a capacity report that works from the busy-hour traffic in Erlangs and Erlang B sizing, with what-if controls for ports, target blocking and growth. It must open from the report list like the other reports.

The `windowOf` factory switches on `ReportId` and builds the right `ChartWindow` for each report. It returns `std::make_unique<frmPortTimeUse>` or `frmCallTraffic` and so on, and falls through to `nullptr` for any id it does not handle. The report table is gaining a Capacity entry, and the new `frmCapacity` window is being written. Until the switch knows about `ReportId::Capacity`, picking that report would get `nullptr` back and no window would open. So I add a case that builds `frmCapacity` with the same `(host, parent)` arguments as the others, plus the header include.

A separate lookup or a registration scheme would be out of step with the explicit switch the other reports use. Keeping the switch exhaustive also lets the compiler's missing-enum warning keep doing its job. The enum value itself and the `capacity()` entry in `makeTable` have to land together with this. A test should check that `windowOf(ReportId::Capacity, …)` returns a non-null window that is an `frmCapacity`. It is probably also worth checking that every id in the report table gets a window.